The MCP tool server is always served on the process's standard streams, so it cannot be driven over other streams. Tests and embedders want it to run on the deps context's input and output. The real process should keep its protected stdio: stray standard-output writes land on stderr.

Right now Serve builds the server, registers the tools and calls ServeStdio. That ignores deps.ctx.In() and Out() entirely, so a test that hands in its own streams still ends up tied to the real descriptors. I want Serve to wrap server.Serve(in, out) in a lambda. If deps carries a protocolStreams hook, Serve passes the lambda to it. Otherwise it runs the lambda over the context's streams. The process record sets that hook to a thin ServeOnProcessStdio in this namespace, which forwards to the mcpserver function of the same name. That function takes the descriptors and redirects other stdout writes to stderr.

I considered having Serve itself test whether it is running as the real process. Injecting the hook through Deps is cleaner, because the decision stays in the process wiring and tests need no special flag. Deps probably needs a forward include for the stream types. The LineDriver test helper gains a constructor that takes any streams-serve function. A test should confirm that Serve without the hook answers on the ctx streams, and that a provided hook is the one invoked.